The Log tab's text export of the readings currently runs on the window's thread, and the results mail's readings CSV does too. Writing a large table this way can stall the UI. The export should happen off the UI thread from a copy of the table. Callers that need the outcome, such as auto-export after a save and attaching the CSV to a mail, should still be told whether the file was written.

Right now `ReadingsTableActions::exportToFile` builds the histogram rows and calls `fw::exportToFile` synchronously, then returns a bool. The window's host adapters forward that bool: `exportReadings` for the files host and `writeReadingsCsv` for the mail host. Since the write is moving onto the report writer's thread, no bool exists at return time. So the result has to come back through a callback, `done(bool)`, which runs on the window's thread.

In this file both adapters change from returning a bool to taking a `std::function<void(bool)>` and moving it into `exportToFile`. The interfaces change their signatures to match. The mail link now passes the CSV name on through its own continuation. The test host has to call `done(false)`, but only when `done` is set.

There is an edge case: if the writer is gone because the window is closing, `done` is probably never called. Callers must tolerate that.

A test should pin down two things. A failed export reports `false` through `done`. A successful export reports `true`, and only after the file exists.